A couple of lines in the input-reading code run well past the column limit the rest of the project keeps to. One is the "not supported yet" error in ReadInput and one is the extension lookup in LowerExtension. Reflow them so the file matches the formatting style used elsewhere. Nothing about behaviour or messages should change.

Two statements are too wide. In ReadInput, the Slm and Son cases throw a UsageError built by concatenating the path into a single long line. In LowerExtension, the line that builds a std::filesystem::path from a u8string copy of the input and takes its extension is also one long line. The None case just below already splits its message across two lines with the continuation aligned under the opening quote, so I'll break the Slm/Son message the same way, right after the path operand. For the extension line I'll break after the equals sign and indent the expression, the usual formatter output.

This is purely cosmetic. The concatenated string must read exactly as before, so I'll check the spaces and quotes at the join point. The companion test cleanup that moves TempDir and WriteBytes into a shared test_support header is separate and needs no change here. Existing tests on the error text and extension lowering should pass unchanged.